Project headers are included by paths relative to an internal source directory, such as "api/Library.h" and "factors/Bounded.h". These short names can collide with other projects' headers and depend on per-directory include settings. Every include should name the project root explicitly, for example "toolbox/…".

The factor-family export source currently pulls in its own headers as "api/ExportSupport.h", "api/FactorCreators.h", "api/Library.h", "api/pelmux.h" and four headers under "factors/". Those names resolve only if the source directory itself is on the include path. Generic names like "factors/Distribution.h" are also easy to shadow. Adding one more search directory would not remove that ambiguity. Prefixing every project include with "toolbox/" does, and it makes the origin of each header obvious.

This is not a one-file fix. The other exports, the factor sources and headers, the configuration code, the tests, the shared test-support header and the benchmark all move to the same prefix, or the headers would mix styles. The build's include root probably has to point above the toolbox directory, and that still needs a look. Third-party and standard includes such as <cmath> and <fstream> stay as they are. The real check is that everything builds and the existing tests pass, since nothing changes in behaviour.